Photo pipeline workers are started as detached C++ library threads. The library's thread set-up and detaching can race with a thread that ends at once on a busy machine. Workers should start on plain system threads like the program's other background threads, and a failed start should still be reported.

TPhotoPipeline::Start now creates each worker with std::thread(...).detach(). The lambda runs the worker, then drops its pipeline reference and the counted guard, so the program's end, which waits for the count, never runs while memory is still being freed. The header comment on the new helper says the library's thread objects share state whose set-up and detaching race with a thread that ends at once. The read-thread starter, the background read and the imaging server are moving to classlib::StartDetachedThread, so the pipeline should do the same rather than keep its own std::thread.

The helper does not throw when no thread could be started. It returns false, and the lambda, with its pipeline and counted captures, is destroyed here without running. The surrounding catch calls pipeline->Leave(std::nullopt) and rethrows. To keep that path, I throw std::system_error with resource_unavailable_try_again on false, close to what std::thread would have thrown. That needs <system_error> and the Threads header. A test should check that the worker body still runs and that releasing the captures still happens on the worker thread.